The custom item-data role that holds a word's level (0, 1 or 2) is named like a type, WordLevelRole, rather than following the project's naming convention for constants. It should be renamed to match that convention, with every use updated and no change in behaviour.

The role is a constexpr int equal to Qt::UserRole + 1, declared in a header and used in several places. WordListModel::data returns item.level for that role, and drawWordItem reads it through index.data to choose the level's colours. The tests also query it, both through the model directly and through the list widget's model. Its bare CamelCase name reads like a class or enum type, so I want the k-prefixed constant style instead.

This is a pure rename. The value stays Qt::UserRole + 1, so any data already stored or queried under that role number behaves the same. I considered keeping the old name as an alias, but that would leave two spellings for one constant, so I rename every use in one go. The model, the delegate drawing code and both test files need updating, and I still have to search the rest of the project for uses. The existing checks on the level role should pass unchanged under the new name, and the build itself shows whether any use was missed.